Each CLI subcommand (info, extract, rebuild) repeats the same argument handling: parse, report a usage error, or print usage for --help and exit. The copies can drift apart. The wanted outcome is one shared place for this, with every command keeping the same behaviour and exit codes.

Right now RunInfo, RunExtract and RunRebuild each call ParseArguments with their known options. On a parse problem they return UsageError. When help is set, they write CommandUsage to std::cout and return kExitCompleted or kExitFailed, depending on StandardOutputWritten. Apart from the option list, the code is the same each time. I want one helper in the shared commands file, next to UsageError, that returns std::optional<int>. It holds an exit status when the run ends at that point and is empty when the command should go on. Each caller then reduces to "if it ended, return that status."

A plain bool plus an out parameter would split the status from the decision, so the optional fits better. The header has to include <optional> and cli/arguments.h to get KnownOption and Arguments. This file needs cli/report.h, probably for StandardOutputWritten and the exit constants.

Tests should pin down three things: a bad option gives the usage error, --help prints the usage and exits completed, and a failed stdout write with --help gives kExitFailed.